In the main window, files and folders whose names are not valid UTF-8 cannot be worked with. Clicking such a JPEG shows no preview. Dragging it onto a folder does not move it. The rename and EXIF-date dialogs get a name that does not match any file on disk. Messages that quote such paths come out garbled.

The main window should act on the real file in every one of these actions. Messages and questions should still show the name as readable text. Users on Linux keep old archives with names in other encodings, and today they cannot preview, move or rename those files from here.

Today the main window converts between Qt strings and the byte strings the file-system helpers take through two small helpers. S calls toStdString and Q calls QString::fromStdString. Both assume UTF-8. When a name holds bytes that are not UTF-8, decoding turns them into U+FFFD and encoding writes U+FFFD back, so the original bytes are lost. The window also builds paths from each list item's caption. That caption is the text the user sees and can edit in place, which makes it the wrong thing to hand to FileExists, DirectoryExists, MoveNoReplace or the dialogs. SLVClick, SLVDragOver, SLVDragDrop, BZmenaJClick and BExifClick all go through this route, and it fails for exactly the names that cannot round-trip.

The rest of the listing is moving to a shared pair of conversions in platform/gui/path_text.h. PathText maps bytes to a QString losslessly and PathBytes maps it back. DisplayText gives readable text for showing to a person. list_text::FromUtf8 and ToUtf8 now wrap PathText and PathBytes, so the listing's paths lead back to the file. The finder and the dir-tree combo use the same pair. The natural fix here is to join that scheme rather than keep a private UTF-8 one.

S will become PathBytes. Q splits in two because its callers want different things. Paths that go back to the file system use PathText, as the extension check in SLVClick does. Text that lands in a message, such as the new-folder error, the move-folder question and the GatherFinished exception, goes through a new Shown that calls DisplayText. The move-all question in BPresunAccelerator quotes source and SCB->SelectedPath(), so both get DisplayText. Otherwise a lossless-encoded path would leak into the dialog as odd characters.

I'll rename SelectedCaptions to SelectedNames and have it read the item's name field instead of caption. The same switch applies to every spot that builds a path from an item. I could have kept caption and re-encoded it with QFile::encodeName, as the file-list operations did. But caption is display text and can already hold U+FFFD, so no encoding brings the bytes back; the name field is the value meant to reach the disk. I still need to confirm that name holds the PathText form for every row kind, including the parent row. I also need to check that RunRenameDialog treats the list it receives as path text and converts it with PathBytes and not toStdString. The same goes for SLV->Directory(), which S feeds into paths and the EXIF dialog, and for whatever produces source in BPresunAccelerator.

Some edge cases follow from this. The extension comparison lowercases PathText of ExtractFileExt, so an extension with stray bytes simply won't equal .jpg or .jpeg, which is fine. The comment in SLVDragDrop about collecting names before any question runs the event loop stays true with names in place of captions. Plain ASCII and valid UTF-8 names should behave exactly as before, provided PathText matches UTF-8 decoding on valid input. That is worth checking in path_text.h.

A test should make a temporary folder holding a .jpg and a subfolder whose names contain a byte such as 0xFF. It should check that PathBytes(PathText(bytes)) returns the bytes unchanged. It should check that selecting the file resolves to an existing path and that dropping it on the subfolder moves the real file. It should check that the names passed to the EXIF dialog are the original bytes. Finally it should check that the confirmation text built through Shown or DisplayText contains no private-use or raw escape characters.